In the headless run, each frame waits for two thread wake-ups on its way in: one when the pump takes it from the queue, another when the frame loop takes it from the pump. That adds latency. The headless loop should take frames straight from the source's queue. The latency report should then show how long each frame sat in the queue, not only how long the loop took over it.

Today the headless frame loop gets frames from a pump thread that sits between it and the queue. processFrame receives `leftQueue` (when the pump popped the frame) and `taken` (when the loop got it). runMeters turns these into a latency sample from leftQueue and a processing-time sample from taken. With the pump gone, the loop pops the queue itself, so `taken` and `leftQueue` would be the same moment. The useful second time point becomes when the source pushed the frame. So I stamp each frame with steady_clock::now() in pushBack. popFront then returns that stamp through an optional out-pointer, so the window's pump, which still uses popFront, is unaffected.

processFrame's parameters become `queued` and `leftQueue`. processOneFrame and runMeters::frameStarted follow. processingTimes_ becomes sinceQueued_, and the latency line reports it. The queue's header comment and spare-buffer comment should name both consumers. The stamp has to stay with its frame when the ring grows or drops its oldest entry. A test should push frames into a ring that must grow, then check that each popped stamp falls between the moments just before and just after its own push.